Saving texture pages is slower and heavier on memory than it needs to be. Each page currently gets a fresh blank image allocated for it. For fonts with many pages this churns allocations. Page export should reuse memory across pages and still write identical images in every requested format.

Right now savePages calls page.render() for every page. That returns a new unique_ptr<PixelBuffer>, which is written out once per entry in textureFormats and then freed before the next page. So every page pays for allocating and clearing a full pageSize by pageSize buffer, even though most of that area stays empty. I want one PixelBuffer sized pageSize by pageSize, created before the loop. Each page draws its glyphs into it and then erases only those glyphs once all formats are saved. This assumes every page is pageSize square, which I still need to confirm. Wiping only the glyph areas touches far fewer pixels than a fresh blank page.

TexturePage therefore needs draw(PixelBuffer&) and erase(PixelBuffer&), both callable on a const page. erase has to restore exactly the pixels draw touched, including any padding or spacing it writes. If it misses any, the next page carries leftovers. There is a catch on the error path: when saveImageFile fails, the function returns with the buffer still dirty. That is harmless only because the buffer is local. A test should export several pages with glyphs in different places and check that each saved image matches what render() alone would produce for that page, so no pixels carry over from an earlier page.